When a JPEG is saved, or its segments are rewritten without re-encoding, the stored marker segments are put in marker order, but segments of the same kind do not reliably keep the order they came in. Saving the same file twice can shuffle its comments or its APP13 segments. An XMP APP1 can also end up ahead of the EXIF APP1, which many readers expect to come first. Saved segments should come out in a fixed order: by marker, split ICC profile chunks in sequence, EXIF first among APP1, and everything else as it was.

Both the encoder path, EncodeJpegStream, and the segment rewrite path call params.MarkerList.SortMarkers() right before writing every non-APP14 segment in list order. Whatever order that sort leaves is what lands in the file. The symptoms suggest it is probably not stable for segments that CompareMarkers reports as equal, such as two COM segments or several APP13 blocks. It also has no notion of EXIF versus XMP, since both are APP1. So the written order can depend on the sort's internals, and repeated saves are not idempotent.

I'd rather not change SortMarkers itself, because other callers may rely on it and that needs a look first. Instead I'll add SortSegmentsForWriting, declared next to EncodeJpegStream so the rewrite path can use it too. It builds an index array and runs std::stable_sort on it. The comparator is CompareMarkers, which per its documented contract already orders ICC chunks by sequence number. On a tie it puts an APP1 that passes IsExifBlock ahead of one that doesn't. The list only offers SwapMarkers, so I then apply the permutation by exchanges. Two arrays track this: position maps an original segment to its current slot, and standing maps a slot to the original segment in it. After each swap both entries are updated for the wanted segment and for the one it displaced. Slots already holding the right segment are skipped, so an empty or already-ordered list does no swaps.

Both call sites switch to the new function, and the header comment on EncodeJpegStream should say "writing order". Tests should cover several things. An XMP APP1 placed before an EXIF APP1 comes out with EXIF first. Several COM and APP13 segments keep their relative order. Out-of-order ICC chunks are written in sequence. Saving twice gives identical segment order. APP14 segments are still skipped.